A paged list's page bar always draws its thumb. When the list has no rows, or when the whole file already fits on the page, there is nothing to scroll, yet a thumb still sits on the track and suggests otherwise. The bar should leave the thumb out in those cases and draw a plain track. It should keep showing the thumb where the page lies when that place is known, or in the middle when it is not. This matters because users read the thumb to judge whether there is more to see.

Today the list view makes the page bar a plain vertical QScrollBar. setPagePlace only sets its range and value: a known place gives one step per row, with the maximum at total less rows, and an unknown place gives the fixed 0 to 2·kMiddle range with the thumb resting at kMiddle. Nothing in it can hide the thumb. I can't simply disable or hide the bar. It still reports arrow, track and end clicks as keys, and the layout beside the rows relies on it being there. Setting an empty range would also upset the unknown-place middle rest. So I'll subclass QScrollBar privately as a page bar that can draw itself without its slider. When the thumb is off, its paintEvent builds the style option, clears SC_ScrollBarSlider from both subControls and activeSubControls, and calls the style's drawComplexControl itself. When the thumb is on, it defers to the normal painting.

The rule goes in setPagePlace: show the thumb when rows > 0 and the total is either unknown (negative) or larger than rows. Two edge cases matter. An empty list whose file isn't counted still hides the thumb, but it keeps the middle value of 50 out of 100. A file of exactly rows rows hides the thumb, with value and maximum both 0. The early return while the slider is held down stays in place. The header gains a thumbShown() query so tests can read the state.

The test should run a table of before/total/rows cases through setPagePlace and check the shown flag, the value and the maximum for each. It should also grab the bar's image with no thumb and check that a vertical line through the middle of the track is uniform, and that the image differs once the thumb is shown.